When the console is started with --log, the file should record serial traffic from the moment the port first opens, whether or not the traffic monitor window is ever opened. The rows should be written in the same text form the monitor shows and saves. Today this path has no end-to-end coverage. Nothing confirms that a session run without the monitor still writes every row: the open event, the sent command, the routing annotation and the closing event, in order and with nothing extra. The next step is a test against a real switcher peer that pins this down.

The e2e suite already covers saving the monitor's shown rows and a log file that cannot be written. It does not cover the normal --log case, where the monitor never opens. My understanding is that logging hangs off the console window's traffic log through a row listener, with recording switched on by `setTrafficRecording`. I still need to check how the launcher wires `mc::TrafficFile` to that listener. In the test I will wire it the same way myself: open the file with `mc::TrafficFile::open`, set a listener that both writes each row to the file and collects `mc::formatTrafficRow(row) + "\n"`, and turn recording on. That lets me compare the file byte for byte against exactly what was emitted, instead of guessing at timestamps or padding.

The scenario runs against one simulated switcher port. It opens the port, clicks the radio for output 3 ← input 7, waits for `outputSelection(2)` to read back 6, then closes the port. It also asserts that `trafficMonitor()` is still null, which proves no monitor was involved. The window is scoped so it is torn down before I reset the file handle, which is when the file should be flushed and closed. Only after that do I read it back.

A plain equality check could pass trivially if nothing were written on either side. So I also check for concrete lines: the "opened" event, the sent `SET OUT3  VS IN7` command with its escaped CR/LF, the `[output 3 -> input 7]` annotation, and that the text ends with the "closed" event. Checking the ending catches rows that are dropped or reordered when the port closes. The include of `session/traffic_file.h` is needed for `TrafficFile`, `TrafficRow` and `formatTrafficRow`. Nothing else in this file has to change.